The QR pairing sources and tests, along with a few nearby test files, don't follow the project's formatting style. Include order varies from file to file, case labels aren't indented inside switch statements, and long calls and literals wrap inconsistently. Bring these files into line with the common style so diffs stay clean and formatter checks pass. No behaviour should change.

In the QR segmentation test, headers come in mixed order. gtest and qrcodegen open the file, ahead of the module's own header, and tuple sits out of alphabetical order among the standard headers. The switch in library_segment places case labels flush with the switch, each on its own line with the return below it. The same pattern shows up in qr_code's make_segments and in qr_segmentation's helpers such as group_size and qr_char_count_bits. I'll apply one consistent layout. The tested header goes first, then the standard library headers in sorted order, then third-party headers like gtest and qrcodegen. Case labels get indented, and short cases collapse onto one line.

The main risk is the split string literal in NonAsciiBytesGoIntoByteMode. "AB\xC3\xA9" is kept separate from "CD" on purpose, so the hex escape doesn't swallow the following C/D characters. The formatter puts each piece on its own line, but adjacent-literal concatenation still produces the same bytes. I'll leave the separation intact. Moving gtest after the project header could expose a missing include in qr_segmentation.hpp, so that needs a compile check. No new test is needed. The existing suite passing unchanged is the evidence that the work is purely cosmetic.